When an earlier run of Glimmerbox was killed or crashed before it had finished putting pictures in place, the next start quietly recovers them. Some go into the save folder and some into the Unsaved folder, and the photographer is told nothing. Leftovers of the older hidden form that are cut short should also be kept apart and named as incomplete instead of being treated as finished pictures. At startup the user should get one alert that says how many pictures were rescued, where each group now is, and how many of them are incomplete.

Right now `applicationDidFinishLaunching` calls `recoverUnfinishedWrites`, which returns nothing. It walks the save folder and the registered fallback folder, runs `tonalith::recoverUnfinishedFiles` on each, and only logs a warning for every recovered path. After that, `clearAbandonedFolders` calls `rescueFolder` once per abandoned temporary folder. That function logs what it could not rescue and returns whether everything was rescued, so what it did rescue is thrown away. The picture may end up in the save folder or in the Unsaved folder, and the user never finds out. Pictures in the Unsaved folder are the real problem, because nobody looks there.

I want both steps to feed a single `RescueReport`. `recoverUnfinishedWrites` will build and return one, adding each folder's `recovered` and `incomplete` lists to it. `rescueFolder` gets an optional `RescueReport*` that defaults to null. The launch lambda captures the local report by reference and passes its address, so the shutdown path keeps calling `rescueFolder` as before. A pointer with a default is simpler than changing every caller or keeping a member report that would need clearing. The header needs `CaptureRescue.h` for the type, and the doc comment on `applicationDidFinishLaunching` should say that it now shows an alert.

The leftover recovery also changes. Hidden files of the legacy form carry no size, so a cut JPEG used to be put in place under its final name as if it were whole. Instead of calling `recoverUnfinishedFiles` directly, I'll go through `recoverLeftovers(folder, m_saver->unsavedFolder())`. That wrapper probably supplies the wholeness test and the folder for incomplete pictures. Legacy leftovers that fail the test move to the Unsaved folder as "<name> (incomplete).<ext>" and are reported in `incomplete`. I also need to check how the wrapper and `recoverLeftover` behave when the wholeness test is null or the Unsaved folder path is empty: in those cases a legacy leftover not proven whole stays hidden and is reported as `kept`, not as rescued.

Then I'll add `showRescuedPictures`. The count is rescued plus incomplete, and when it is zero nothing is shown. I group paths by `QFileInfo::absolutePath`, keeping the order in which folders first appear and counting per folder in a `QHash`. The message has three forms: one picture; several pictures in one folder; several folders, listed as "N in "folder"" and joined with commas. When there are incomplete pictures I add a sentence with the singular or plural form. The message is logged as a warning and shown through `showAlert`, with a singular or plural title. One alert for the whole startup is the point: a separate alert per folder or per picture after a crash with many captures would be unbearable.

Edge cases: a picture counted in both lists is not possible, since each path is reported once as either recovered or incomplete. Leftover names that are "." or ".." or contain a slash must be rejected while parsing so that a picture cannot land outside its folder. The recovered-write paths and the rescue paths may point to the same folder, and the grouping handles that by merging them.

Tests should pin down the wholeness check: whole JPEG and RAW files pass; files cut by half or by one byte fail; a bare end marker, an empty file and a non-RAW fail; and TIFF, which cannot be judged, counts as not whole. A rescue test should show that a cut legacy JPEG ends up in the Unsaved folder as "DSC_0007 (incomplete).jpg", that the whole file reaches the save folder, and that the temporary folder is removed only when nothing is left in it. The alert text itself is easier to check by hand.